The engine tests that run the real SDL engine under a virtual X server are all skipped whenever xdotool is not installed. This happens even for tests that never inject input, such as rendering or missing-picture checks. On machines that have xvfb but not xdotool, a large part of the real-engine coverage silently disappears. Only the tests that actually drive keyboard, focus or window closing from outside should require xdotool. Everything else should run whenever xvfb-run is available. Skip messages should name the tool that is actually missing.

Right now SKIP_WITHOUT_XVFB skips a test unless both xvfb-run and xdotool are found by have_tool. Its message lumps the two together as "xvfb-run or xdotool is missing". Every real-engine test uses this one guard. That includes tests like MissingPictureIsCheckerWithOneWarning, which probably only need a display, so a missing xdotool costs us coverage that has nothing to do with input.

I'll narrow SKIP_WITHOUT_XVFB to check only xvfb-run and point its message at installing xvfb. Then I'll add a second guard, SKIP_WITHOUT_XDOTOOL, for the runs that inject input. It calls SKIP_WITHOUT_XVFB first and then checks for xdotool, with its own message. Building one on the other keeps the dependency explicit: xdotool is useless without the virtual display. It also means a machine missing both tools reports the more basic reason. Both keep the do/while(0) form so they behave as single statements.

The alternative is one macro with a flag argument. That is clumsier at the call sites and hides the intent, so I'll use two names.

Three tests obviously drive things through xdotool, going by their names and run_driver modes: InputFromXdotoolReachesTheOperations ("input"), GameControllerHotPlugAndFocusLossStopsTimers ("pad", which relies on focus loss), and CloseButtonEndsTheLoopAndRunsTheExitProcedure ("close"). I'll switch those to the new guard. I still need to look at the other users of SKIP_WITHOUT_XVFB, and at the driver modes they call, to confirm none of them shells out to xdotool. Any that does would fail instead of skipping on an xdotool-less host.

The check that matters is simple. With xvfb but without xdotool, the display-only tests should run and pass, and the three input tests should skip with the xdotool message.